Level items (pictures and effects) take their position, angle, scales and alpha from the level XML with no bound beyond one check: a zero scale is rejected. A value like x="nan" or xZoom="1e30" gets through and gives nonsense geometry, and an alpha outside a byte is silently truncated. Effect periods ("addPeriod", "variation") are unbounded too. I want every such number checked against a sensible range and reported at its attribute. An item with a bad number should be left out of the level. The visibility precomputation must leave out exactly the same pictures, so the two never disagree.

Right now the ISpyItem constructor reads x, y, angle, xZoom and yZoom with plain GetFloat and alpha with GetInt. Only near the end of the constructor, when visibility may already have been queried from Lua, does it check that the scales are non-zero, through CHECK_AS. ObjectsVisibility's picture reader repeats the same reads and the same zero-scale check in its own code. Any finite or non-finite value other than zero is accepted. Until now ElementReader::GetFloat even accepted "nan" without a report, because IsWholeFloat rejected only an overflowing strtof result. The alpha is cast to uint8_t, so 300 quietly wraps around.

The real fault is that the allowed range of these numbers is nowhere written down. It is also duplicated in two readers that must agree on which pictures exist. I want one reader that both places call, and it lives in the other hiddenobject/levels file that both places now include. It reads the five geometric numbers plus alpha, reports each one that is out of range at its own attribute, and returns whether the item is usable. It also carries the field size, so ObjectsVisibility takes kFieldWidth and kFieldHeight from it rather than keeping 800 and 600 separately. A non-zero scale bound becomes one of its range checks, so the separate CHECK_AS pair goes away in both files. Adding more CHECK_AS lines in each reader would leave the two to drift apart again.

ElementReader needs work so that out-of-range values are actually caught. IsWholeFloat should reject anything not finite, whatever the spelling. GetFloat should report "is not a number" and then read the text quietly instead of handing it to Float::Parse. GetFloatInRange must treat nan and infinity with a single report: strtof places an infinity at the matching end and nan at the low end. The range assertion is only reported for a well-formed number, so a bad value is never reported twice.

In ISpyItem the reading now happens before anything else uses the numbers. A failed read marks the item invalid and returns before the color, the textures and the Lua visibility call. The effect branch bounds addPeriod and variation to between zero and an hour through GetFloatInRangeOrDef, with zero as the default. A negative period or a wildly large one can no longer upset ScheduleEffect. In ObjectsVisibility a failed read simply skips the picture. That now happens before the shown/hint filter, where the old zero-scale check came after it. The header comment on the constructor should describe the new rule.

For tests, the LevelModel test on zero scale and its "Assertion failed: _yZoom != 0" message no longer match and should go. In its place an ObjectsVisibility test loads a picture with x="nan", one with xZoom="1e30" and one ordinary picture. It expects the first two to be absent, the third to keep its full visible pixels, and each bad value to be reported with its element path and attribute. A matching level-model test that leaves out the same items is probably worth adding as well.